The engine benchmark only times the byte-oriented feed. It reports run time against one large write, plus the memory a run adds, on dark, mixed and noise pictures, and always uses the default text. The Unicode mode has no timing at all, so we cannot tell whether it keeps up with the aim of about 1.5 times a plain write, or how much memory it costs. I want the benchmark to also report a Unicode run on the mixed picture, using a non-Latin text with multi-byte characters and combining marks. The report lines for all pictures should stay aligned.

Today `Measure` takes a name, a picture and a scratch directory. It always builds a `gq::StringTextLines` from `gq::InitialText()` and fills a `gq::MosaicJob` with `RandomExtra` set to "3" and an output path under the directory. It then times the best run against one large write of the same byte count and against writer-sized chunks, and prints one line per picture. `main` calls it three times, for the dark, mixed and noise pictures. Nothing ever sets the job's Unicode flag, so that path is never measured, even though it does different work per cell: it advances by grapheme cluster rather than by byte.

The least intrusive option is a trailing `bool unicode = false` on `Measure`. The three existing calls stay exactly as they are, and a fourth call passes `true` on the mixed picture. I prefer this to a separate function, because the timing loop, the chunked comparison and the memory accounting must be identical for the numbers to be comparable. Copying that body would invite drift. When the flag is set, I set `job.Unicode` from it and feed a different text. The mixed picture is the natural choice: dark and noise are extremes, and one Unicode line is enough to see the cost without tripling the runtime.

The default text is probably ASCII, so it says little about Unicode handling. I add a Greek constant. Most of its characters are two bytes in UTF-8, and it has a couple of decomposed letters, a base letter followed by U+0301 combining acute. That exercises clusters longer than one code point. Its lines end in "\r\n" like a pasted multi-line text, so the line splitting sees the same separators under the Unicode feed. I write the constant as `\u` escapes rather than literal Greek, so the source stays ASCII and cannot be mangled by an editor's encoding. I need to check that the compiler's execution character set is UTF-8 so that the escapes produce UTF-8 bytes. The comment on the constant should say why it looks the way it does.

The report format pads the name with `%-6s`, which fits "dark", "mixed" and "noise", but "unicode" is seven characters and would push its columns out of line. I widen the field to `%-7s` so all four lines line up. The ratio, chunked time and memory fields need no change.

One thing to confirm is where `bytes` comes from. The one-write and chunked baselines should use the size the Unicode run actually produces, probably by reading the output file, not a figure derived from the pixel count. Multi-byte characters make the document larger per cell, and a wrong size would skew the ratio. I should also confirm that the Unicode path takes the text through `StringTextLines` the same way, and that `RandomExtra` means the same thing in that mode. The header comment should mention the extra run.

This is a benchmark, not a test, so I check it by running it at the default 12 megapixels and a small size. The expected result is that four aligned lines appear and the first three are unchanged in form. The Unicode line should show a document size larger than the mixed byte run, with a plausible ratio and memory figure. The scratch directory should still be removed at the end. If the Unicode ratio lands far above 1.5, that is the finding this run exists to expose, not a reason to change the benchmark.